The player has no way to check a loaded disk for unreadable records, and no way to reach older video left outside the stored data. Users need both from the right-click menu. Spans that fail a check should show on the timeline and be cleared when the disk changes.

Right now the context menu built in build_context_menu offers open disk, the logs, capture, I-frame only, Go to time, About and Exit. Nothing in it starts a disk check or opens recovered video. The header gains on_check_disk and on_recovered_video, and a Recovered video button is wired through connect_recovery_controls. So the menu only needs two more entries, both gated on ready like Go to time. They carry kMenuCheckDisk and kMenuRecoveredVideo and sit before About and Exit. I am reusing the existing add helper rather than building a separate menu.

The check results live in check_marks_ and are meant to stay on every day shown until another disk loads. disk_loaded already clears the span map and the unreadable marks, so it also has to call forget_check there. Otherwise marks from the previous disk would be painted onto the new one. disk_gone gets the same call. A test should pin down three things. Both menu items are disabled with no disk. A check's red spans survive a day change. Loading a new disk clears them.